The MGX mapper trusts a zlib block's declared uncompressed size. A damaged archive can claim terabytes from a few bytes and make us allocate a huge buffer before decompression fails. The ZIP mapper already refuses deflate members whose declared size is impossible. MGX should refuse such blocks up front with a clear error, using the same limit.

The ZIP mapper keeps its own constants, DEFLATE_MAX_RATIO at 1032 and DEFLATE_SLACK at 64 KiB. In mmap it throws "Incorrect decompressed size." when a deflate member's size exceeds data.size times the ratio plus the slack. MGX needs the same bound for its MINIZ blocks. Copying the constants would let the two limits drift apart, so I am moving the check into the shared detail header as deflateCanMake(compressedSize, uncompressedSize). The ZIP check keeps its meaning: it passes when uncompressed ≤ compressed·1032 + 64·1024. MapperZIP then imports the helper, calls it in its check, and drops its local constants. The helper's comment says the compressed size must already be known to lie inside the archive. Otherwise a forged compressed size would raise the bound with it. In ZIP, data.size is the member's compressed size, so I assume it is checked against the archive before this point.

In MGX I put the check in the per-segment validation, after the region-in-parent check, so it runs before any allocation. It applies only to blocks whose method is MINIZ. A test should set a block to method 1 with an uncompressed size of 2^40 and expect the new per-file message. The existing ZIP malformed cases should still produce the same error.